The test file for the Windows calculator carries its own helper that turns ASCII strings into wide strings by copying each byte into a wide character. It exists only so the tests can call the W-suffixed Win32 functions when typing a frequency into the input box and when opening the built executable to read its version record and resources. That hand-rolled conversion is fragile, and it is wrong for any path or text that is not plain ASCII. The tests should hand narrow strings straight to Windows and keep the same checks, with less code of their own.

Right now `wide` builds a `std::wstring` from the iterator range of a `std::string_view`. Each char becomes one wchar_t, so it only works for ASCII, as its own comment admits. It is used in two places. `calculateAt` passes a frequency string to `SetWindowTextW` on the Text1 control and then clicks cmdCalc. The executable test widens `programFile` and hands it to `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `LoadLibraryExW`. Both callers already hold narrow strings, so the conversion only exists because I chose the wide API.

The simplest fix is to call the A variants and let Windows convert from the active code page. `SetWindowTextA` with `frequency.c_str()` covers the frequency input, since those texts are ASCII and come out the same when widened. For the executable test I take `programFile.c_str()` as a `const char*` and pass it to `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `LoadLibraryExA`. This is also better for the path: a byte-per-char widening would garble a non-ASCII path, while the A functions decode it the way the system expects. I could instead write a proper `MultiByteToWideChar` helper, but that means more code for the same result. After this `wide` has no callers, so I delete it. I keep `utf8`, since it goes the other way and other code probably still uses it.

The rest stays wide. `VerQueryValueW` reads the record buffer that the A call filled, and `FindResourceW` gets the module handle, which does not care how the library was loaded. I should check that the version block from `GetFileVersionInfoA` still answers the wide `VerQueryValueW` queries, since mixing the two on one buffer is the one spot that needs a look. The tests keep the same expectations: the same frequencies give the same lengths, and the version fields, icon and manifest still match the expected values. If they pass unchanged, that shows nothing was lost.